The gradient progress bar draws its fill with square corners: the gradient paints its whole rectangle and ignores the corner radius, so the coloured fill pokes out past the rounded track. This is worst at low progress, when the fill is narrower than its own corners. The white track also has no edge, so on a light window the bar seems to float, with no outline. At every width, including 1 %, the fill should be rounded, and the track should carry a thin edge that stands out from a light backdrop. The gallery tests should hold both in place.

In the component gallery test, the ProgressBar sits on a white layer with a corner radius. Its fill is either a colour layer or a gradient layer. The existing case at 100 % samples cyan on the left, a mid blue at 120 and violet at x = 237. Nothing checks the fill's corners. For a gradient, nothing stops it painting into them, because a gradient draws to its bounds whatever corner radius the layer has. The track is plain white with no border, so against a light window only the fill shows.

My fix in ProgressBar is to give the track a hairline border, themeGray218 at devicePixel() width, and to have setProgressLayer call setMasksToBounds(true) on the fill, so the gradient is cut to its rounded bounds. Rounding only the colour layer would not help, because the gradient is the case that leaks. Masking at the point where the fill is installed covers both kinds of layer. For a fill narrower than its corners, the mask should cut it to the pill of its own width rather than leave a sliver with square ends.

Masking changes the pixels near the fill's right end. The fill spans 236 px from x = 2, and its rounded end is now antialiased. So the violet sample in the existing case moves from 237 to 236, one pixel further inside the solid part. The loop in that test already deletes each bar before the next case, and the new test does the same.

The new test takes a 240 × 16 bar with a corner radius of 8 and a gradient. It runs at 1, 6, 50 and 100 % and computes right = 2 + 236·progress/100. It first checks that the middle of the fill is clearly not white. If the fill is under 12 px wide, the corner at (2, 2) must have less than half the fill's saturation, which shows that a narrow fill is still round. Otherwise, the four sampled corners just inside the fill must have saturation below 40, meaning white track or grey edge, never colour. The top edge at (120, 0) and the left edge at (0, 8) must be more than 15 lightness units darker than the backdrop. That backdrop is probably a fixture colour for the light window behind the bar, and I still need to check that it is light enough for this comparison to mean something.